The bad-input button sweep leaves out the file tools: saving and opening the EEPROM and the LCD picture and capture buttons. These buttons open file dialogs, and nothing in the test answers a dialog, so including them would hang the sweep. I want the sweep to cover these buttons too. Each should behave as a user who cancels every file prompt would see it.

The sweep runs through buttonRules. Each entry names a button, says whether it sends nothing or one frame, and gives the expected command letter plus any input field. Every button that opens a file dialog is left out today, because a modal QFileDialog runs its own event loop until it is answered and the test would wait on it. To cover these buttons I need something to close any file dialog that appears. I start a QTimer in the fixture's setup that fires every 20 ms. It checks QApplication::activeModalWidget(), and if that is a QFileDialog it calls reject(). This is the same as a person pressing Cancel.

I keep the timer as a member so it lives as long as the fixture. The qobject_cast limits the rejecting to file dialogs, so a message box that the sweep relies on is not closed by accident. With every dialog cancelled, save, open and picture should send nothing. Capture probably still sends one frame with command "n", because it reads from the device before it asks where to save. That needs checking against the handler. The test should pin down these outcomes: no frame for the cancelled file operations, and exactly one well-formed frame for capture.